FitSegmentMotions only spreads the hypothesis voting inside one segment across `threads`, and segments are fitted strictly one after another. On images with many small segments, extra threads barely help. Segments should be fitted in parallel when that is possible, with results identical for every thread count.

Today FitSegmentMotions walks the segments in order and draws every segment's triples from one RandomGenerator. Inside a segment, the hypotheses are voted on `threads` threads, but only in runs of at least kMinHypothesesPerThread. A small segment therefore runs on one thread, and the segments never overlap in time. The thing that forces the serial order is the shared generator: each segment's draws depend on how many draws the earlier segments made. The plan is to advance the generator past each segment's draws serially. That needs a helper that repeats exactly the sampleable test and the degenerate-triple rejection of FitSegmentAffine, including the early stop when a hypothesis finds no triple. I record each segment's starting generator state, then fit the segments in parallel from those states.

Keeping those states for all segments at once could be large, so I work in blocks; kSegmentBlock is 256. Segments that overlap, or that have pixels outside the image, would race on u, v and mask. In that case I fall back to the serial path, after a disjointness check. The biggest segment should still share out its hypotheses across threads. The header comment needs updating to describe this. Tests should check that the output is bit-identical across thread counts with a fixed seed, and that overlapping segments give the same result as before.